Scrolling a long book view does far more work than it needs to. Whenever the model reports a row again with the very layout an item already shows, which happens when other rows or other roles change, the item repaints it in full. When the list recycles an item for another row and later hands the first row back, that row's words are shaped again and its image is painted again. This wastes CPU and causes stutter. An unchanged row should cost nothing, and a row that comes back should show its earlier image unless something it was painted with, such as a colour, has changed.

Today `setLayout` stores the variant, and when `holdsSameLayout` says the layout differs it clears `m_shapedLines`, `m_shapedFirst`, `m_placedLines` and `m_placedFirst`. It then calls `repaint()` unconditionally, even when the layout is the same one. So a model that re-announces an identical row triggers a full repaint. A recycled item also drops all it built as soon as it is given another row. Handing it back the first row means shaping and painting from scratch.

The fix has two parts. First, repaint only when the layout actually differs. Second, keep what an item built for a layout (shaped lines, placed lines, and the painted image with its area) when it moves to another row, so that any item taking that layout later can reuse it. I move the shared-list comparison out of `holdsSameLayout` into a static `sameLayout` so the stored entries can be matched against an incoming layout. The same cheap pointer-and-size test still applies: copies of a layout share their lists. Each entry keeps a copy of the `ChunkLayout`, which keeps those lists alive so the identity stays valid. The store is per thread, because the glyph runs hold that thread's fonts. It is bounded by a row count and an image-byte limit so memory cannot grow without end. I need `keepBuilt` and `takeBuilt` around the layout swap.

Keying the image on the layout alone is wrong. An image painted with different text, link or dim colours, a different surface, book-colour mode, margin, size or device pixel ratio must be painted again. So I record a `PaintStyle` with defaulted equality next to the image and its area. I add `m_image`, `m_imageArea` and `m_imageStyle` so the scene-graph side can skip painting when nothing changed. An `imagesPainted` counter, an atomic updated with relaxed ordering, makes the behaviour testable.

The test shows a yellow layout and waits for the item to be painted. It then sets the same layout again and checks that neither `imagesPainted` nor `shapedLines` changes. Next it swaps to a cyan layout, expects exactly one new paint, and checks that cyan is shown. It swaps back to the original yellow layout and expects no new paint, with yellow visible and no cyan left over. Finally it changes the surface colour to dark blue, expects one more paint, and checks that yellow is still shown. Each step forces two swapped frames so a skipped or late paint cannot pass by accident.